The "Add List of URLs" dialog accepts only http:// URLs. Secure connections can now be turned on, and when they are, https:// URLs pasted into the dialog should also go to the main list rather than being refused as invalid. When they are off, https:// URLs are still refused.

Today AddUrlListDialog::Ask takes no arguments. Whatever validation it does behind AddToMainList probably goes through UrlLists::Classify with no scheme information, so an https:// line is always Invalid. The sibling dialogs and tabs (VerifyListDialog, MiscTab, ResponseHeadersTab) are all gaining a WebUrls::Schemes value. UrlListReading::AcceptedUrls and UrlLists::Classify are getting a schemes-taking form too. I'll follow the same pattern here. Ask takes the schemes for each showing, and the dialog stores them in a member that defaults to HttpOnly until Ask sets it. A persistent setter would let a stale value linger, so I'm passing the value to Ask instead.

AddToMainList then has to hand the stored schemes to AcceptedUrls. That way, an https line refused under HttpOnly also gets the secure-connections hint. Every caller of Ask needs updating to pass the current setting. A test should pin down that https lines are accepted under HttpAndHttps and refused under HttpOnly.